Under `-retry`, data requests are sent again after a passing fault: a dropped connection, a rate-limit notice, or a server error page. The first login is not. A single gateway error page or refused connection at login fails the whole run with AUTH_SITE_LOGIN_FAILED, even though the user asked for repeats. The opening login should get the same repeats and back-off as any other request, and a refusal by the portal should still fail at once. Separately, `-timeout 0` and `-retry-wait 0` are accepted and make no sense. Both should be rejected as invalid arguments with a clear message.

Today `runWith` checks only that `opts.retry` and `opts.retryWait` are not negative, and never looks at `opts.timeout`. It then calls `auth.Login` once under the run deadline. Only after that succeeds does it build the `PortalSession` from the client's session values and a `const` `RetryPolicy`. That policy's `loginAgain` lambda logs in again and copies the three cookies back into the session. So `-retry` covers every request after the login but not the login itself, and a transient failure there goes straight to the failure document.

The helper that does the repeating, `sendWithRetries`, currently takes the session. I am changing it to take a `const RetryPolicy*` instead; the callers in the other files and the retry tests move to `session.retry` alongside. That lets me wrap the first login in it before any session exists. The natural shape is one `log_in` closure: it sends `auth.Login` through `sendWithRetries` under the label "로그인" and, on success, copies session ID, ccsession and wmonid into `session`. That same closure then serves as `loginAgain` for later requests, so the first login and a renewal behave identically. It replaces the second, nearly duplicate lambda the code suggests keeping.

The order matters. The session and policy have to exist before the first login, so I declare them up front with empty cookie fields and a null `loginAgain`. The policy is no longer `const`, and I set `retry.loginAgain = log_in` only after the first login got through. An "ended session" answer during the very first login therefore cannot trigger a nested login from inside itself. `retry_policy` is null when `opts.retry` is 0, so without `-retry` the login is sent exactly once as before, and `session.retry` gets that same pointer. The policy also gains a `loginsAgain` counter starting at 0; the retry side probably uses it to cap second logins per run at `-retry`. What stays the same is the time-out judgement after a failed login: `deadline.passed()` still picks AUTH_TIMEOUT over AUTH_SITE_LOGIN_FAILED. A retried login stays under the run deadline, and the helper should not start a wait that ends past it.

Validation tightens. `-retry-wait` below 1 is refused under an updated `kRetryFlagsText` that states the two bounds separately. A zero wait would probably make the doubling back-off collapse to no pause at all. `-timeout` below 1 gets its own message, `kTimeoutFlagText`, with code kInvalidArgs. A zero timeout leaves a deadline that has already passed before the first request. This breaks the existing driver test that used `-timeout 0` to force a timed-out login. It has to sleep until the deadline inside the scripted login under `-timeout 1`, and still expect AUTH_TIMEOUT.

Whether a login failure counts as a passing fault is decided by the error classification. A login answered with the portal's error page, for example a 503 with HTML, has to be recognised as transient. That classification still needs a look on the retry side. A plain refusal, meaning a 200 where a 302 was expected, must stay final, otherwise a wrong user number would be hammered `-retry` times.

Tests should pin down several things. A login failing with a server error page or a wrapped `TransientFault` connection error is sent again under `-retry` and the run then proceeds. A refused login is sent once and reports AUTH_SITE_LOGIN_FAILED. Without `-retry`, nothing is repeated. `-timeout 0` and `-retry-wait 0` are rejected with their messages. In the retry tests, a wrapped login error page counts among the passing faults with its back-off pause.